When an assignment run writes rows onto the selected objects and succeeds, the command line shows nothing, so users cannot tell whether anything happened or how many objects were touched. A successful run should end with one line saying what was assigned and to how many objects.

Today WriteOntoSelection locks the document, lets the user select objects and puts the rows in front of each object's own assignments. It prints a message only when something goes wrong. On success it returns true and says nothing. The rack fill has the same gap and is getting its own closing line, so assignment runs should match it. I will print the line at the success point inside WriteOntoSelection. Every assignment run goes through there, and that is where the selected count is known. One row is named by its Description, which tells the user more than "1 assignment". Several rows are given by their count. "object" and "objects" follow the count. The line starts and ends with a newline, the same as the other messages.

The failure branch returns before this point, so a failed run does not get a summary after its error. The tests should check that the transcript ends with the expected line in each attach case. That means adding the expected text to each case. There should be a case with a single row, which shows its description, and a case with several rows or several objects.